The gerber fuzzer's temporary file is removed at process exit by a handler that reads a string which may already have been destroyed. Exit should be clean, and the file should reliably be deleted, so fuzzing runs don't fail or leave files in /tmp.

Today temp_path keeps the path in a function-local static std::string. That string is built by a lambda, and the lambda registers the atexit handler before the string has finished initialising. Because exit handlers and static destructors run in reverse order of registration, the string's destructor runs first. The handler then calls temp_path() and reads a destroyed object. Reordering the registration inside the static's initialiser would be fragile. A zero-initialised global char buffer has no destructor, so it outlives any exit handler.

So I check whether the buffer's first byte is empty, write the mkstemp template into it, and register a handler that removes the buffer directly rather than calling temp_path() again. The function still returns a std::string built from the buffer, so callers need no change. If mkstemp fails, the buffer is still non-empty, so it is not retried. A test should show that the harness exits cleanly and that the file is gone afterward.